The coordinate-file fuzz harness works, but its checks are spread over several branches, each with its own abort. That makes it hard to see at a glance what the harness treats as a correct result. It should state the expected behaviour as one invariant with one failure point, and accept and reject exactly the same inputs as it does today.

Today the harness reads the input with ReadCoordinateFile and aborts in three separate places. It aborts when parsing fails with an empty LastProblem().reason. It aborts when the emitter list is empty or longer than MaxEmitters. It also aborts when any x, y or z fails the check that its absolute value is at most MaxEmitterDistance. That last check is written as a negated comparison, so NaN also counts as a failure. I want to fold all of this into a single boolean "sound" and one abort. If the read succeeded, sound starts as "non-empty and at most MaxEmitters". If it failed, sound starts as "a reason was recorded". The coordinate checks then narrow it.

The key detail is NaN. Writing the per-coordinate test as fabs(v) <= MaxEmitterDistance inside an AND chain keeps the old result, because any comparison with NaN is false. For the failed case I iterate over emitters.value_or an empty vector, so the loop simply does nothing. That copy costs little in a fuzz target. The accepted and rejected inputs should not change, so replaying the existing corpus should give identical outcomes.